Our tests check menu contents through the model, but nothing ever opens the menus on the real window or shows what a user would see. A menu could render empty, clipped or tiny and the suite would still pass. I'd like a test that opens each menu of the menu bar on the actual window and also shows the "Open Recent" submenu with a couple of recent files. Each menu should be captured from the X server as a screenshot we can inspect, and the test should fail if a menu doesn't appear or looks degenerate.

The FileCommands fixture already drives a running editor, and ModalShow gives me findMenuItem and getMenuItemTexts. That lets me assert on the menu model. Nothing yet puts a popup on screen and looks at it. The screengrab support header provides grabScreen and saveScreenshot, so I'll include it. I'll seed the recent list with two files: a copy of the demo project, and a "second song.l7p" path that may not exist on disk. I'll also size the window to 1100 by 700 so the menus have room and the screenshots come out consistent.

The hard part is finding the popup window. JUCE opens menus as separate top-level components on the Desktop. So I'll walk Desktop components from the newest down and take the first showing one that isn't the editor window. I'll wait for it with runMessageLoopUntil for up to 3000 ms, then run the loop a further 300 ms so the menu has painted before I grab it. I considered asking PopupMenu for its window directly, but it has no public handle for that. The Desktop scan is simple and works for both bar menus and a standalone popup.

For each name from the bar model's getMenuBarNames I call bar->showMenu(i) and grab the result. For every capture I check two things: the grabbed image has a nonzero area and the menu component is taller than 40 pixels so it isn't an empty shell, and I save the screenshot as "menu-<name>". Afterwards I call dismissAllActiveMenus and wait for the menu window to go away. If a menu lingers, the next lookup could pick up a stale window. I use ASSERT inside the lambda on purpose: it aborts that grab early and the failure is still reported.

Reaching the recent-files submenu through hover on the bar would be flaky. Instead I pull the File menu from the app's menu model with getMenuForIndex(0, "File") and find "Open Recent". I check that its texts are the file names with the newest first, "second song.l7p" then "demo.l7p". Then I show that submenu on its own with showMenuAsync at a fixed screen area and grab it through the same path. That covers the ordering and that the submenu actually renders on screen.